The benchmarks that talk to the test PostgreSQL server connect to it in different ways. The receipts benchmark builds its own seeded database and connects the data module by itself, and it never honours ZEMRA_TEST_PORT the way the other benchmarks do, so it fails on a server that is not on the default port. Every benchmark should connect the same way and follow the configured test port.

Right now the receipts benchmark makes its own database, zemra_bench_receipts_<pid>, by running CREATE DATABASE from the template given by ZEMRA_TEST_TEMPLATE through BenchDb::admin, and then runs the Seed SQL into it. It then creates DataModule6 by hand, uses BenchDb::direct for the connection string as sys, and opens it. It never sets PGPORT. The other benchmarks each write out an ODBC string inline and set PGPORT from ZEMRA_TEST_PORT. So there are two paths, and only one of them respects the port. Going through the admin connection seems to work, but the data module's own connection probably lands on 5432 whatever is configured.

Patching each benchmark separately would leave the same copies to drift apart again. So I'm moving both steps into the BenchDb header. connectDataModule creates the module, sets PGPORT with a 5432 default, and opens the connection. seededDatabase makes the database from the template, seeds it and returns its name. To get there the header has to include data/Unit6.h. This file then no longer needs the direct and env using-declarations. A quick check worth doing is that the receipts benchmark still connects when ZEMRA_TEST_PORT points to a port that isn't the default.